The installer treats every file in the install folder as its own. An update overwrites whatever stands at a build file's name, and files dropped from the build are deleted, even when the user edited them or they were never placed by an install. Updates should replace or remove only files that are still exactly as an install left them. Anything else should be kept and reported.

The install command's program argument should also be checked. It must name a file inside the install folder, given either as an absolute path under the folder or relative to it. Anything else should be rejected with a usage error.

The install record currently saves the list of file names and the release counter. When the install state is complete, it also saves a "seen" map that holds each file's stamp and a single sha256. That map vouches for files on disk only through their stamps, and it is written only for completed installs. Nothing in the record says which content each name is allowed to have when it counts as ours. Without that, the planner and the leftover removal cannot tell an untouched installed file from one the user edited.

I want the record to carry a "contents" object that maps each file name to the set of sha256 digests the build listed for it. It is a set because the build's file list can name the same file more than once, probably with different digests. I am keeping this separate from "seen" and saving it whether or not the install completed, so an interrupted update can still judge ownership. The digests are handled as UTF-8 strings, probably lowercased by whoever builds the map, so I convert them to UTF-16 for the JSON strings and back on load. I write the key only when the map is non-empty. On load I clear the map first, skip any entry that is not an array, and keep only values that turn into text. An older record without the key then simply yields an empty map, and the ownership logic has to treat that as "no knowledge", not as "all foreign". That part still needs a look.

For the program argument, the build compares the program name against each entry's filename. So the user's input has to be normalised into the same form. I plan to:
- normalise separators in both folder and executable, and trim trailing separators from the folder;
- if the executable starts with the folder followed by a separator, take the remainder, otherwise use it as given;
- rewrite every separator to a backslash to match the build's spelling;
- accept the result only if it is a contained relative path, and otherwise return a message naming both values.

The prefix comparison is exact, so a differently-cased folder on a case-insensitive system falls through to the as-given path and is rejected if it is absolute. An empty folder skips stripping altogether.

The entry point must call this before dispatching "install", using the fifth and sixth positional words, and report a failure through the usage error path. The planner then marks the matching file as executable.

Tests should cover these cases:
- a contents round trip with several digests under one name;
- a record without the key loading as empty;
- a non-array value being skipped;
- an absolute path inside the folder, including a trailing separator on the folder;
- a relative path with forward slashes becoming backslashes;
- a path outside the folder, and one climbing out with "..", both being refused.